Each TCP request to the dosimeter service takes longer than it needs to. A serial exchange counts the reply as complete only after 100 ms with no incoming byte. Every TCP reply is then held back by a further fixed 100 ms sleep. Neither delay can be configured. I want a settings-file option that ends a reply as soon as a complete, valid frame has arrived. I also want the pre-reply pause to be adjustable. Current behaviour should stay the default, and any bad value should be logged rather than silently accepted.

Right now MyTcpServer::serve calls f_command, then QThread::msleep(100), and only after that writes the reply. The serial side treats a reply as finished after 100 ms of silence. So every exchange carries at least one fixed wait, and often two. StartSettings already reads the settings file through settingsValue and settingsInt. However, settingsInt turns anything that is not a number into 0. That is the wrong behaviour for a pause, because a typo would quietly become "no pause". I will therefore read reply_pause_ms as text, parse it with toInt(&ok, 10), and accept it only if it lies between 0 and kMaxReplyPauseMs (1000). Otherwise I keep kDefaultReplyPauseMs (100) and log the text that was rejected.

reply_end is "silence" or "frame". I trim it and lower-case it. Any other value keeps Silence and logs the rejected value. If the settings file does not exist, both values stay at their defaults. readExchangeSettings calls resetExchangeSettings first, so running it again cannot leave stale values behind. Each time it runs, it logs the mode in use and the pause. This happens in main right after readPortSettings, which is before the start-up scan. The serve function then sleeps G_reply_pause_ms instead of 100. In frame mode, the reply should end once the bytes form one frame with the correct length and CRC, and the 100 ms silence rule remains the fallback. The serial exchange code still needs to be checked to wire G_reply_end into its end-of-reply test.

Tests should cover several cases. With no settings file, the result should be Silence and 100. "FRAME" with surrounding spaces should parse as Frame. An unknown word should give Silence plus a log line. For the pause, 0 and 1000 should be accepted, while -1, 1001 and "abc" should fall back to 100. Calling reset between cases should restore the defaults.